Printing today only fits the sextant scale to the page. Users who want a made-to-measure scale need it printed at true physical size, placed on the page's printable area as their settings say. A scale too big for the paper must fail with a clear error before anything is sent to the printer, so no page is wasted.

Right now this header declares only PrintScale. It takes the maker, the options, the orientation choice, the printer and a preview canvas, and it prints to the printer's device-unit canvas. Nothing lets me print the exact scale in millimetres. So I am declaring PrintExactScale next to it, with the same shape plus a TExactSettings. That means the header has to include ExactScale.h. The implementation applies the orientation and the options first, because the page frame depends on the orientation. Then it builds TExactScale from printer.PageFrame() before BeginDoc. A layout that does not fit then throws EScaleError before the job starts. If drawing throws after BeginDoc, FinishJob still runs before the rethrow, the same as it runs on the normal path.

TPrinter needs two things: PageFrame, which gives the paper size and its printable rect in millimetres, and ExactCanvas, which sets a world transform from millimetres relative to the printable origin. TSystemPrinter overrides PageFrame from the QPageLayout, so its margins are respected. A plain device counts as fully printable. Tests should cover three cases. First, an oversized scale throws and BeginDoc is never called. Second, an error during drawing still ends the job. Third, the page frame's millimetre sizes match the resolution.